In the open dialog ("A" mode), pressing Enter or Accept without selecting an entry in the list silently does nothing, even when the user has typed the name of an existing calculation in the name box. Users expect to be able to type a name and press Enter to open it. They are also left guessing why nothing happened. The dialog should open the entry the name box names when nothing is selected. If no entry matches, it should stay open and tell the user "Debe seleccionar un cálculo de la lista." under the open-calculation title.

Right now `frmDlg::Aceptar` in mode "A" takes `ListView1->currentItem()`. If that is null or not selected, it returns. The name box is ignored completely in that mode, so a user who types "Planta_baja" and hits Return gets no feedback and no file. When an item is selected, the selection wins over whatever the box holds. I want to keep that, because the existing test sets the box to "Mal" after choosing "Planta_baja" and expects the selected one to open.

The fix goes in the fallback branch. With nothing selected, I look up the trimmed text of `txtNombre` in the list with an exact match. If something is found, I make it the current item and continue down the normal open path, so the path building and `GuardarCarpeta` stay shared. If nothing is found, I show the message with `kBotonAceptar`, `ArchivoCalculo::kTituloAbrir` and the information icon, put focus back in the name box, and return without closing. I prefer an exact match over a prefix or contains match. A partial name like "Planta" should not guess among several calculations, and the user can still type the full name. Trimming forgives a stray trailing space, which the test deliberately types.

The tests need changes. The existing `abrirDeLaLista` case, which accepts with nothing selected, now raises the message box. It has to queue an answer through `mensajes_->Responder(kRespuestaAceptar)` and assert the text and title. A new `abrirPorNombreEscrito` case should drive the real widget: show the dialog and confirm the list has no selection. It then types "Planta" and presses Return, and checks that the message appears, there is no result and the dialog is still visible. Finally it types "_baja " and presses Return, and checks that the result is set, the calibre field reads "250" and the window's file path equals the saved path. That last step pins the trimming, and the "Planta" step pins the exact match.

One edge case: Return in a line edit has to reach `Aceptar`. That probably works through the dialog's default button, but the key-driven test will confirm it. Helper code that walks tab order starting from a focused box, and window activation that moves focus to the first box, affects where typing lands. Those pieces probably need adjusting alongside this so that typing into the dialog behaves as the user expects.